The test suites copy the same small helpers into each other. Reading a whole file into a string is written out inline with an ifstream and istreambuf_iterators in several places. The routine that rewrites a FLAC fixture's stream header to claim a given frame count exists twice, once in the decoder tests and once in the command-line analyze tests, with slightly different comments and return types. I want each of these to live in one place in the shared test support, so that the copies cannot drift apart and each test file keeps only what it actually tests.

The analyze test file reads files into strings three times today: the child's captured errors file in `analyze`, the `mp3.mp3` fixture in `LibrariesStayQuiet`, and the `flac16.flac` fixture inside its own `flacStating`. Each does it the long way with `std::ifstream` and a pair of `std::istreambuf_iterator<char>`. The local `flacStating` returns a `std::string` path and writes "hours.flac". The decoder tests keep a near-identical `flacStating` that returns a `std::filesystem::path` and writes "stating.flac". The only real differences between the two are those details and the comment that explains offset 18. Nothing about the FLAC trick is specific to either suite.

I am moving both helpers into the shared testing header next to `fixture`. `bytesOf(path)` opens in binary mode and returns the whole contents. `flacStating(dir, frames)` keeps the fuller comment, returns a path, and writes "stating.flac". I pick the path-returning form because it is the more general of the two. Here I convert with `.string()` inside the `FailuresSayWhy` lambda, since that case's `make` yields a string. I considered keeping a thin local wrapper that returns a string, but that would just be a third copy. The header already includes `<fstream>` and now needs `<iterator>`. The decoder tests only need a `using testing::flacStating;`.

There are a few edge cases. The errors file was previously read without `std::ios::binary`. Going through `bytesOf` now reads it in binary mode. On POSIX, where this test forks and uses `waitpid`, that makes no difference. Changing the filename from "hours.flac" to "stating.flac" only matters if some assertion looks at the name. The tooLong case checks the reason, title and detail text ("Its sound needs 381.0 GB of memory to analyse"), not the path, so I expect no change. I still need to confirm that each call gets a fresh `TempDir`, so that nothing writes the same name twice in one directory. With the inline reads gone, this file no longer needs `<fstream>` or `<iterator>`. I am dropping those includes and relying on the header for its own.

No new behaviour comes in, so the existing tests are the check. The "a small FLAC stating 300 hours" failure case should still report tooLong with the same message. The decoder's huge-header cases should still decode what is really there. `LibrariesStayQuiet` should still cut the MP3 at six-sevenths of its size and keep stdout clean. If `bytesOf` silently returned an empty string for a missing fixture, the `substr` calls would not fail, since position 0 is valid on an empty string, and `flacStating` would index past the end of the string.